In the formatting bar, screen readers announce some controls poorly. The custom text colour swatch has no spoken name at all. The font combo box's editable text field has no name of its own either, so focusing it says little. Each of these controls should be announced by what it is, so users who rely on screen readers can tell what they are changing.

In buildFontGroup the ColorSwatch m_custom is created with the object name "shpFCustom" and the hint "Click to change". It gets no reader name, so a screen reader probably has nothing meaningful to say for it. m_fontBox gets a hint-based name through NameByHint. Because the box is editable, focus actually lands in its inner lineEdit(), which carries neither an object name nor an accessible name. I'll give the swatch the name "Custom text color" and the line edit the name "Font name" through NameForReaders, matching how other pages are being handled. I'll also give the line edit the object name "edtFontName" so it can be found and tested.

That needs the QLineEdit include. lineEdit() is non-null only for editable combos, and a QFontComboBox is editable by default, but it's worth confirming nothing turns that off. A test should find "edtFontName" and check its accessible name, and check the swatch's accessible name.